Loading a KISS log in a session can't be stopped partway. Once it starts, the whole file is read, however large it is. Callers such as the UI need a way to end a load early and keep what was read so far. The load report should then say that the load was cut short, not that the file was read to the end.

Today `TelemetrySession::LoadKissLog` hands the path to `StreamKissLogFile` with an empty progress callback, and that reads every chunk until EOF. The chunk loop can only report progress. It has no way to be told to stop, so the session can't offer cancellation. My plan is to turn the chunk loop's callback into a keep-reading check that returns bool. A false answer marks the result `stopped` and breaks out, so the reader still ends the log normally. I'll keep `StreamKissLogFile` and the descriptor path working by wrapping their progress callback in one that always returns true. That is cleaner than adding a second callback to every reader. The session then calls the new block reader. Its own callback takes no byte count, because the session only needs a yes or no, and an empty callback means keep reading.

`FinishReport` has to copy `stopped` into `LoadReport`, and the header needs `<functional>`. The bad_alloc path stays as it is. One edge case is that the check runs only after a chunk has been fed. A stop therefore still keeps that chunk's frames, and an empty file never asks at all. A test should pin down three things: a check that says false after the first block gives `stopped` with a partial `bytesRead` and keeps the stored records; an empty check reads the whole file; and a full read leaves `stopped` false.